The code that builds a change summary tests "is this part added or deleted?" by comparing the part's own status against both strings in two separate places. The copies can drift apart, so that ordering and summarizing classify parts differently. The check should be written once, with behaviour unchanged.

The summary code goes over the parts twice. The first loop orders them: parts that are added, deleted, or titled "Baseline" count as "own" and go before the rest. The second loop decides which parts take everything in them along, because they are added or deleted or have no subjects. Both loops write out the same pair of QLatin1String comparisons on part.own. If someone later adds a status such as "renamed" to one copy and forgets the other, the ordering and the collapsing logic quietly disagree.

I'll put a small const member function on the Part struct, since the question depends only on own. A free helper or a lambda inside the method would work too, but a member keeps the rule next to the field it reads. The "Baseline" title check and the subjects.isEmpty() check are separate concerns and stay at their call sites. Nothing should change in behaviour. Existing tests on the summary text, covering added, deleted, edited and Baseline parts and their order, should pass without edits.